The connect chime gets cut short. With a sound server running, the stream is torn down when the sink reports it has handed over all its samples. At that point the server has usually played only a little of them, so most of the chime never sounds. When there is no sound server at all, the chime fails silently, and nobody can tell why they hear nothing. The chime should play in full before its stream ends. On a machine without a sound server, the player should say once that the chime cannot play.

Today playFromMemory hooks the sink's stateChanged and calls release() as soon as the state is IdleState, or whenever sink->error() is set. IdleState only means every sample has been pushed to the sound server, not that the server has played them. So release() stops the stream while most of the chime is still queued on the server side, and the sound is truncated. Separately, the early return bundles a bad WAV with an unreachable server, so an absent server produces no trace.

I'll split those cases. A bad sound still returns quietly. An unreachable server logs "No sound server: the connect chime cannot play" once per player, guarded by a member flag flipped with std::exchange, so repeated connects don't spam the log. On Idle, I'll compute the sound's length with format.durationForBytes and subtract processedUSecs(), bounded into [0, soundUs] in case it reports odd values. I'll then fire a single-shot timer for the remainder plus a small margin for server latency. The timer is parented to the sink, so it dies with the sink. It also checks sink == m_sink, so a newer sound replacing this one isn't released by a stale timer.

I considered blocking or polling the server instead, but a timer keeps the caller non-blocking, which the tests require. Device loss now only releases on StoppedState with an error. An error seen while Idle would otherwise race the timer, and the timer releases anyway. The tests need to pin down both behaviours. The log line must appear exactly once for the real chime and nothing for non-sounds. Against a null sink, a recording of its monitor should show the chime sounding for its full length rather than a clipped fragment.